The effect-sequence replay reaches outward through a special hook object, `sequenceHooks().playSound`, that exists only so tests can catch recorded sounds. The rest of the client goes through installable world sound services instead. The replay should play its sounds only through that service. The world-effects tests should catch sounds the same way and should state which default services their suite relies on.

Right now, when `run` reaches a sound node, it first checks `s.hooks.playSound`. If a callback is installed it calls that; if not, it falls back to `worldSound().PlaySoundAt(sound, x, y)`. That gives the replay two ways to play a sound, and the callback one exists only for tests. I'm deleting `SequenceHooks`, the `hooks` member of `SequenceState` and the `sequenceHooks()` accessor, so the node always goes to `worldSound()`.

In this test file, the animation-replay test records sound ids. It will do that with a small `WorldSoundServices` subclass whose `PlaySoundAt` pushes the id, installed with `SetWorldSoundServices`. TearDown will call `SetWorldSoundServices(nullptr)` where it used to clear the hooks, so no sink outlives its test. I'm also declaring the suite's defaults with `testsupport::SuiteDefaults` for "placement preview" and "world gumps". That probably lets the slot checker confirm those slots are untouched between tests.

The sequence tests need the same conversion. They must still see "sound <id>" in the event order, which pins down that sounds reach the installed service, in sequence with effects and animations. Other users of `sequenceHooks` still need a check.